Some checks in the OTA controller tests pin things the controller does not control. One requires the offered host list to match an independent count of IPv4 addresses on up, non-loopback interfaces, which depends on the machine's network state at that moment. The other re-checks Qt parent ownership. Both should go, so the suite checks controller behaviour only and stays stable across machines.

In portAndAddressLists the test already walks every offered host entry and checks that it belongs to a valid interface that is up and running. Then it enumerates QNetworkInterface::allInterfaces() a second time, counts IPv4 entries on up, running, non-loopback interfaces, and compares that to hosts.size(). That count is a second snapshot of live system state. An interface can change between the controller's listing and the test's, and the exact selection rule the test encodes is probably stricter than anything a user relies on. The per-entry check already says what matters: nothing unusable is offered. So I drop the count rather than try to reproduce the filter more closely, which would only tie the test tighter to one rule.

In initialState, the block that parents an OtaController to a QObject, deletes it through a QPointer and checks it nulls out mostly exercises QObject itself. The teardown-without-run case is better left to the tests that actually start and stop transfers, if they cover it. That needs a look. With that block gone, QPointer is probably unused in this file, so the include goes too. I still need to grep to make sure nothing else uses it.